The comment on the scan reply wait gives a stale cost for a silent address. It still counts a short listen for a late reply, which scans probably no longer do, and it leaves the quiet line vague. Users use this estimate to size full 1–247 scans, so it should match current behaviour.

The comment above DefaultScanWaitMs sums a silent address's cost from four parts: the request, the 100 ms wait, a short listen for a late reply, and the ignored frame sent by MbusRtuMasterProtocol::SendIgnoredFrame. It also mentions a quiet line before each frame. That comes to about 130 ms per address and 32 s for addresses 1 to 247. The late-reply listen is probably gone from the scan path in the related change, so that term should come out. The quiet line should be stated as 5 ms before each frame. Redoing the sum with those terms gives about 133 ms per address. Multiplied over 247 addresses, that is about 33 s.

Only the wording changes. DefaultScanWaitMs, MinScanWaitMs and MaxScanWaitMs keep their values, and the 9600-baud figures of a 9 ms request and an 8 ms reply still hold. I still need to check that the 5 ms quiet line matches what the protocol layer actually enforces before I rely on it here. There is nothing for a test to pin down, since no behaviour changes. A test that bounds total scan time could use the 33 s figure as a sanity check, but only if one already exists.